When an old project file is opened, the reader quietly replaces control characters in its texts, such as project details or layer names and notes, and the user is never told. The load should report such changes as readable notes, so users know their texts were altered before they save over the file.

Project::load reads into a fresh Document and adopts it only when ProjectFile::load succeeds, so a damaged file never leaves a half-read document. Its only side channel today is the failure message. A successful load has no way to say that it changed something on the way. The file-level reader can now tell when a legacy text picked up replacement characters, but the project layer drops that knowledge. I add an optional QStringList *notes, defaulted to nullptr, next to message and pass it straight through to ProjectFile::load. Existing callers keep compiling, and the all-or-nothing adoption stays as it is.

The header comment should say that notes are appended, not replaced. On failure the document is untouched, but notes may still hold entries, so the UI code that shows them probably needs a look. A test should load a legacy file with control characters in a layer name and check that a note comes back, and that a clean file yields none.